The product name is set as Qt's application display name, and dialogs and message boxes read it back from there. This ties the title to Qt's global state, which tests have to set up by hand, and may affect every window's title. The product name should come from one place and still appear in message boxes, the About dialog, start-up errors and an untitled main window.

Right now this file keeps a file-local QString ApplicationTitle and calls app.setApplicationDisplayName with it in RunProgram. QtPlatform::AskWithMessageBox and the About dialog then read the name back through applicationDisplayName. The test main has to repeat the name just so those lookups work. Qt probably also uses the display name to decorate top-level window titles, so the name ends up in places we never chose. I'll move the title into a shared shell header, ApplicationTitle.h, and include it wherever it's needed. Then I'll drop the setApplicationDisplayName calls from RunProgram and the test main.

The start-up failure message needs a std::string, so I'll build it from std::string(ApplicationTitle) and drop ToStd. ToStd needs a look to see if anything else here still uses it. TFormVorel::SetTitle should fall back to the product name when it gets an empty title. A test should check that an empty title gives the product name and that the About dialog's title is the product name followed by ": About".